The About information for Quib Reminder has only a product name and a version string. It has no copyright notice and no home page address. Add both as shared global strings, alongside the other UI text, so the About box and other places can show who makes the program and where to find it.

Right now the header declares TextProductName and TextVersion as extern wide strings. The companion source file defines them, fills them in InitGlobals, and clears them in DoneGlobals through a list of pointers. There is nowhere to keep a copyright line or a home page address. I'll add two more wide strings, TextCopyright and TextHomePage, to that same declaration, next to the product name and version. All the other UI text is already handled this way, and it keeps localisation in one place. Putting literals in the dialog code would split that up.

Every new global needs all three pieces. It needs the extern here. It needs the definition and assignment in InitGlobals, and the entry in DoneGlobals's clear list, which I'll place next to TextVersion. The code that builds the About window still needs checking, since that's probably where these strings get used. A test should check that both strings are non-empty after InitGlobals and empty after DoneGlobals.